Rebuilding a saver from the command line over an existing output should not change who can access it. Today a saver that the user made private (mode 0700) may come back with whatever the current umask allows, such as 0755, and other users can then read and run it. When a build replaces an existing output, the new saver should keep that file's permission bits whatever the umask. This test file should check that for the command-line build.

The existing test in this file, `ReplacesAnOutputThatIsThereAndTakesItFromTheCurrentFolder`, runs `--build holiday.lvx out.scr` from the temp folder over an older `out.scr`. It checks that the build succeeds, prints nothing on `err`, and leaves a readable saver whose `OutputPath` string is the old path. It never checks the mode. The writer probably makes the new saver in a private folder beside the output and then puts it in place. If so, its mode comes from file creation and the umask, not from the file it replaces, and a private saver can be widened. The writer and sibling-folder work elsewhere addresses this. Here I want the end-to-end command-line path to pin the result down.

I'll extend that same test instead of adding a new one, because its setup already covers replacing a file in the current folder. I `chmod` the old file to 0700 and check that call succeeds. Then I run the build under a umask of 022, where a mode taken from the umask would come out as 0755, so a regression shows. The umask has to be set only around the `RunCommandLineBuild` call and restored afterwards, so it does not leak into the rest of the test or into other tests. A small `ScopedUmask` helper in tests/support, used by the writer tests too, does that. After the build, I `stat` the output and expect `st_mode & 07777` to equal 0700, printing the mode in octal if it fails. This needs `<sys/stat.h>`. A one-line comment above the test will say what it now also guarantees.